The property editor test for labels builds its KRLabel with the text in a value attribute and no geometry. Real project files store the label text as element content and carry position and size. The fixture should match the real format so the test exercises what users actually load.

The LabelListViewAndToolbar test opens a fixture where the KRLabel keeps its text in a value attribute and has no left, top, width or height. That is probably not how labels are saved in real documents, where the text is the element's content. The test then passes against a format the loader and property editor never see in practice. It also leaves untested how the label text is read from content and how geometry attributes appear in the editor. I rewrite the fixture as an open element with Hello as its content and add left 20, top 40, width 120 and height 24. The color and textShadow attributes, the JQMListView and the JQMHeaderToolbar with its navbarItems stay exactly as they are.

The assertions further down in the test still need a look. Anything that checks the label's text should now see Hello coming from content, not from an attribute. If the screen shows geometry rows, they should show these numbers. Keeping the old value attribute as a second fixture is probably unnecessary, since real files do not use it.